Writing a track from one of the windows can change tag data that the user never touched. If a v2.4 tag has several frames of one text ID, they are merged into one frame on write. The windows show these frames differently: some show the first frame's text, others show all the texts joined as the list shows them. A field left exactly as a window showed it should keep the joined frame. Padded texts shown trimmed should also keep their blanks. A long comment that reads as empty should also survive when a window fills in its default comment. Nothing should be lost because the user did nothing.

At the moment, `OldFramesAsV23` calls `MergeRepeatedTexts` on a v2.4 tag. That folds repeated frames of one ID into a single frame whose body joins the values with "/". The merged frame's `readText` is the text readers show, which is the first frame's. `DecideTextFrames` then calls `IsTextAsRead` to compare the new field text against `TextOfOld` of that frame. So a field counts as unchanged only when it equals the first frame's text. A window that shows all the texts joined, as the list does, hands back the joined string. That fails the check, and the field is treated as a new value.

My plan is to have the merge also record the joined text as the list shows it. I add a `joinedText` to `OldFrame` and a `joinedShown` flag to `MergeRepeatedTexts`. I set the flag only for v2.4 tags, and I leave genres out, because TCON is written as a v2.3 genre body. In `DecideTextFrames`, a frame counts as read if the text matches either the first frame's text or the joined one. This is better than changing `readText`, because the readers still show the first frame's text and that match must keep working. The v2.3 path passes false, since it already stores frames as they are. I also have to add the extra empty initializer in the aggregate that builds `OldFrame` for v2.3 frames.

Padding is an edge case. Frames "  Ann  " and "Bob " are shown trimmed, but the merged body must keep "  Ann  /Bob ". This depends on `IsTextAsRead` treating the blanks around the text the same way for joined text, which still needs a check.

The default comment is a separate case. A long COMM frame reads as empty, and the windows then fill in `DefaultTagComment`. Writing that default must not replace the beyond-shown frame. Where the comment decision handles this still needs a look. The tests should pin down three things:
- With `DefaultTagComment` set, exactly one COMM frame survives, byte-identical to the stored one for v2.3.
- Setting Artist to the first frame's text keeps "Ann/Bob/Cy".
- For both the panel-as-read and quick writes, the padded frames come out as one TPE1 frame holding "  Ann  /Bob ".